The logging fake document that records file operations is defined privately inside the document controller tests. A new set of tests for the main window shell needs the same fake, and duplicating it would let the two copies drift. The fake should be shared so both test suites use one definition.

Right now the document controller test file defines LoggingDocument in its anonymous namespace. It is a DocumentFile that appends "new", "read <path>", "write <path>" and "export <path> <kind> csv|txt" to a log. It fails a read when QFile::exists is false, and it fails writes when failWrites is set. It tracks a modified flag. The new frame tests build a MainWindow with the same document seam, and their log ordering matters just as much there. So I move the class into the shared fakes header beside RecordingNotifier and ScriptedDialogs, in namespace test. This test file then only needs a using declaration.

I move the code as it is, with the same log strings, the same error texts (the not-found message and the save-failure text) and the same default flag values. That way the existing expectations in DocumentControllerTest still hold. The shared header probably needs QFile and the DocumentFile interface included now, and that needs a check. No new test is needed for the move. The existing controller tests passing unchanged, and the frame tests compiling against the same fake, are what confirm it.